A station's options wrongly say that no serial is requested when the first part entry carries no serial field, even though a later `--serial` names one. This happens when a source option comes before any `--serial`. Code that asks whether a serial is wanted should see every requested field.

`StationOptions::HasSerial` checks only `fields.front().field`. `Current()` adds an empty `SerialSource` when `fields` is empty. So an option like `--serial-pool` given before any `--serial` leaves the first entry without a field. The following `--serial` then adds a second entry that does carry one. In that case `HasSerial` returns false although a serial was asked for. Callers that decide on it, probably including the check that reports a source option given too early, may then take the wrong path. I'll make it true when any entry has a field, using `std::any_of`, which needs `<algorithm>`. I won't rely on field order, because options can arrive before their field.

`InUse` keeps its logic; I'll only wrap the line. In the parser, `fields.emplace_back().field = field` builds the same entry as the long aggregate. Tests should pin these cases. Empty `fields` gives false. Only source options and no `--serial` gives false. `--serial-pool` then `--serial` gives true, and so does a plain `--serial`.